The chat's speech bubbles have no design art. The bubble images for the own seat, the left seat and the right seat are missing from the design table, so the chat's speech popups have nothing to draw. Each seat needs a cream rounded bubble whose tail points toward its player: down for the own seat, left and right for the side seats. The bubble windows must also take their shape cleanly from the image.

The design table lists each named image with its size, an Art kind and parameters, and drawDesign dispatches on the kind. There is no kind for a chat bubble. There is an existing bubble() painter, but these windows take their shape from every pixel that differs from the corner colour. That needs a flat key colour and hard edges, not a transparent, antialiased image. So I am adding a SpeakBubble kind whose `a` parameter picks the tail: 0 down, 1 left, 2 right. It gets three rows: imgSpeakBox0 at 174×92 with tail 0, and imgSpeakBox1 and imgSpeakBox2 at 208×104 with tails 1 and 2.

The painter fills an RGB32 image with magenta and turns antialiasing off. It unites a rounded body with a triangle tail, and strokes and fills the result. That way no pixel outside the bubble differs from the key, and no pixel inside equals it. Whether a hard 2px stroke could touch the image edge still needs a check. The body is inset by 1 and the tail tips stop at h-2, 1 or w-2, so the corner pixel should stay key. A test should draw each of the three designs at its table size and assert that the corner is exactly (255,0,255). It should also assert that no pixel inside the body matches the key, and that the tail lands on the expected side.